Number texts are about to come from a command-line converter that reads many values from standard input and lets the user choose the decimal separator. Today parsing and both formats are slower than they need to be for that use. Their output must stay exactly as it is now. Two limits also need to be made explicit and documented. The formats should refuse a separator longer than one UTF-8 character with std::invalid_argument. Patterns should accept "#" or "#." followed by 1 to 18 "#", and longer patterns should be refused as unsupported.

Right now each format builds its digits as strings. ToEighteenDigits gets the binary exponent with frexp, estimates the decade with a floating multiply and floor, rounds with nearbyint, and hands the result to DigitText. FormatWithPattern then walks the places one digit at a time through a lambda, rounds with a carry loop over a string, and trims zeros with substr and erase. ParseNumber does two rounded extended operations per digit. All of this is correct, but it is slow for a converter that handles a stream of lines, and the separator is passed through to the text unchecked.

For the digits, I keep the 18-digit model and do the arithmetic on integers. A small table of whole powers of ten up to 10^19 lets FormatGeneral strip trailing zeros with division. FormatWithPattern can then round with a single comparison, remainder against dropped/2, which is the same as the old test "next digit is 5 or more". Both formats write into a fixed stack buffer instead of growing strings. That buffer is why the separator needs an upper bound: four bytes covers any one UTF-8 character, and the header comment says so. In FormatGeneral the check runs after the non-finite and zero returns. In FormatWithPattern it runs before them, so a bad separator is refused there even for NaN. The pattern limit of 18 decimals follows from the same choice: units of the last place must fit in a uint64 and index the table. I would rather reject longer patterns than switch to wider arithmetic nobody needs.

One case does not fit the buffer's arithmetic: an exponent of 18 or more, where every digit is whole and zeros follow. There is nothing to round, so I take a separate path with std::to_string and appended zeros, which keeps large magnitudes out of the fixed buffer. When keep is below zero, the value rounds to nothing and the result is "". When keep is 18 or more, every digit survives; the fraction is the remainder scaled up by 10^(keep-18), which stays below 10^decimals.

To guess the decade, I read the 15-bit exponent field directly. That assumes Extended is the x87 80-bit layout, which the rest of the code already relies on. I take floor(b·log10 2) as 78913·b >> 18 and correct it by one against the power tables when they reach that far. The scaled value is still settled against 1e17 and 1e18 as before, so a guess that is off by one costs only one extra scale. I use llrint instead of nearbyint: the scaled value is below 10^18, so it fits, and it rounds to nearest even in the default mode just like before. Scale does small exponents in one step and sends large ones to the old loop, which I keep as ScaleSlowly. ScaleByPowerOfTen becomes a thin wrapper around Scale.

For parsing, M·10+d is exact as long as M stays below 2^64, so I gather the first 19 significant digits in a uint64. Leading zeros don't count toward the 19. After that I continue with the same rounded extended steps. This produces bit-identical mantissas and makes the common case faster.

Tests should pin down several things. Long separators must throw in both formats, and a two-byte character such as U+066B must still work. Patterns of 18 "#" must be accepted and 19 refused. Rounding must carry correctly, for example 0.99996 gives "1". Values of 10^18 and above must print fully. ParseNumber must give the same results for more than 19 digits and for leading zeros. The existing rule that ScaleByPowerOfTen(1, 5120) is infinite must still hold. The CLI separator validation and the header comments also need a look so they agree with these limits.